The record table can now keep its data file sealed under the access password, but its test suite does not exercise that at all. I want the tests to show that sealing only changes how the file reaches the disk and never the records. A sealed file has to open with the right password alone and stay sealed across saves. Unsealing must give back the exact original bytes. A wrong password, damage, a missing key and a key that no longer fits must each be told apart, and none of them may disturb what the table already holds. These are the guarantees users rely on, so regressions here must be caught.

The header now documents sealing on `RecordTable`. `seal` makes later saves write the file sealed. `unseal` goes back to ordinary files. `loadSealedFile` derives a key from the password, opens the file and keeps the key, and returns a `SealedFile::Status`. `isSealedFile` reports whether the file at a path is sealed. `loadDataFile` throws `IoError` for a sealed file it has no fitting key for. `loadableSize` now accepts up to `FullFileSize` plus `SealedFile::Overhead`. The existing tests in this file cover only ordinary files, so none of this is pinned down yet.

Key derivation is the slow step, and the tests should not pay for it. I'll add a single cost constant of {1, 8}, which the comment beside it describes as the cheapest Argon2id allows. Every test derives with it; they check the sealing, not how strong the derivation is.

The main round-trip test builds on the fixture. I load the fixture, seal the table, save four records and check three things about the result:
- it is exactly the original size plus the overhead,
- `isSealedFile` says yes for it,
- `isSealedFile` says no for the plain fixture.

A reader that already holds a known record then tries a wrong password. The answer must be `WrongPassword`, the reader must not have become sealed, and its record must be untouched. With the right password the answer must be `Opened`, with four records and a passing header check. Saving again must still give sealed bytes, though they differ from the first sealed image, probably because each save seals afresh. A plain `loadDataFile` must then open that file under the kept key. Finally, after `unseal`, a save must reproduce the fixture byte for byte. That last step is the strongest evidence that sealing never touches the records.

Damage needs its own data-driven test with three rows:
- a byte flipped deep inside the records,
- a byte flipped in the trailing tag,
- the file cut short by exactly one record.

The cut case matters most. It keeps the remaining length a whole number of records past the overhead. The file therefore still looks sealed and must be reported as `Damaged`, not treated as something else. In every row the reader's earlier record must survive. The writer, which still holds the right key, must also fail through `loadDataFile`. The test expects the code `SealedFileUnopened` and a message containing "damaged". The header comment names `IoError::SealedFileDamaged` for damage, so I still need to check which code the loading path actually throws and make the test and that comment agree. The word check ties the message to the status wording in `SealedFile::problem`.

A third test covers key handling. A fresh table with no key must get an `IoError` from `loadDataFile` on a sealed file. A second table opens the file and keeps its key. The writer then seals again with a newly derived key, which brings a new salt, and saves. The second table's kept key must no longer open the file, and `loadDataFile` must throw instead of reading garbage.

This file needs only the new `using` declarations for `SealedFile`, `SealKey` and the status enum. The password-change path is tested elsewhere, where a sealed file must end up sealed under the new password. Here I keep to the table's own loading and saving.